The heic layout writes spatial photos, but there is no way to tell it the camera's baseline, horizontal field of view or disparity adjustment. Viewers use these values to show the depth correctly. Users want to set them as --baseline (millimetres), --fov (degrees) and --disparity (a fraction of the width), with clear messages when a value is out of range or given with another layout. The output line should say which camera values were used and where they came from. Changing only these values on a spatial photo that is already made should not re-encode its eyes.

Today RunStereoCommand walks the arguments and fills StereoOptions. It keeps a Given flag for each layout-specific option and, once the layout is known, rejects those that do not fit, as in "--quality is for --layout heic". Each written file gets one line built from the size, the KiB count and Description, which tells whether the pair was kept or re-encoded. Nothing carries camera geometry, so a heic spatial photo gets whatever values the writer chooses, and the user can neither see nor change them.

I'll add three options that share one parser, ParseCameraOption, which writes into options.camera. That needs a SpatialCameraSettings field on StereoOptions with baselineMm, horizontalFov and disparityAdjustment, and that lives in another file. The parser uses std::from_chars with chars_format::fixed, and it requires an empty-free string that is consumed entirely and gives a finite value. So "1e3", "63.5mm", "nan" and "inf" all fail, and so do a leading '+' and whitespace, because from_chars takes neither. The bounds are: baseline more than 0 and at most 10000, fov more than 0 and less than 180, disparity from -1 to 1 inclusive. Each failure returns a message that states the range and gives an example, and usage prints it. A missing value gives "<option> needs a value".

For the layout check I can't use another bool the way qualityGiven works, because the message should name the option the user actually typed. So I keep a const char* to the first camera option seen. I map it to a string literal rather than pointing into the argument, so it never dangles. If any camera option comes with a non-heic layout, the user sees "--baseline is for --layout heic", or the same with --fov or --disparity.

For reporting, DescriptionWithCamera appends picture.cameraReport after a comma when it is non-empty. The other layouts leave it empty, so their lines stay as they are. StereoPicture needs that cameraReport string, filled by the heic writer, and the writer needs a look to make sure it both honours options.camera and says where each value came from.

The rewrite path runs when there is a single source and no --pair. There I call RewriteSpatialCamera(source, options, output) before any decoding. If it returns a WrittenPicture, I print the same style of line and return kExitOk. If it returns nothing, the normal decode path goes on. It runs after the folder check on output, so that error still comes first. The function itself probably belongs next to the heic writer. It has to decline whenever the eyes would change, for example with --swap, --align or a non-heic layout, or when the source isn't a spatial photo. I'll check that it does, because otherwise those options would be silently ignored.

Tests should pin down the following. Boundary values: 0 and 10000.0001 rejected for baseline, 10000 accepted; 180 rejected for fov; -1 and 1 accepted and -1.01 rejected for disparity. Exponent, empty and trailing-text inputs should be rejected with the exact messages. A missing value should produce the needs-a-value message. The layout message should name the first camera option given when several are used with another layout. A heic output line should end with the camera report. Rewriting a spatial photo's values should keep its width and height and report through the rewrite path, and a non-spatial source should still go through the full encode.